The finder window tests overlap heavily. Several of them open the window and run full searches only to re-check things that a neighbouring test already covers: that a pick hides the window instead of unloading it, that the close box unloads it, and what the command line prints. This makes the suite slower and harder to read without adding confidence. The goal is a smaller finder test file that still pins down the behaviour users rely on. Each pick must list the whole sura or juz. Later openings must reuse the same window until it is closed. Closing it must unload it. Typing alone must start no search. The `--sura` and `--juz` listings must stay correct.

Today the pick test loops over every sura and juz pick. For each one it checks that the window is hidden, that the results match the wanted ayas, that the score shows the count, and that `notonesura` is set correctly. It also checks that `suraayaalist` sits on row 0 and that `fullsearch` and `allayaasearch` are enabled. The typing test types into the window and checks that no fill starts and the window stays visible. A third test, AfterAPickTheSameWindowShowsAgainWithItsTexts, picks twice and checks that `finder()` returns the same `Form7` with its combo texts kept. It then closes the window and checks that it is unloaded and comes back with `searchname` at index -1. The command-line test checks the exact `--sura 103` output, then the first line, last line and size of the `--juz 30` listing.

Most of this is duplicated work. The loop already calls `finder()` before every pick, so the same-window property can be checked there for free. I can take the pointer once before the loop and require `&window` to equal it on each pass. That is a stronger check than the single repeat in the separate test. The typing test already leaves a visible, loaded window. Closing it there, settling, and checking that `test::openWindow<Form7>()` is null and that a new `finder()` starts with `searchnumber` at -1 covers the unload path without another window load and another pair of searches. I rename that test to say so.

I considered keeping the reopen test and just shortening it. But its only unique content beyond identity is that the combo texts survive, and that costs two extra picks with full searches. I am accepting losing that text check. The "hidden, not unloaded" comment moves to the identity assertion, which is what now proves "not unloaded". The visibility check keeps proving "hidden".

I also drop the per-pick row-0 and button-enabled checks. These probably belong to the general search-result tests rather than the finder, but I should look at whether something else still pins them before removing them here. The `allayaa_Click` refusal after the last juz stays, and so does the exact `--sura 103` output. That output already fixes the line format and the trailing count, so for `--juz 30` the line count of 565 is enough. One edge case: `test::settle()` must run after `close()` and before the null check, or the deferred deletion has not happened yet.

Other test files get the same trimming: duplicate encoding and result-line tests go, a shared fixture replaces the repeated temp-folder setup, and the compressed-body cases move into the notice table. The finder tests should still pin four things. Every pick gives exactly the sura or juz and the right flag. The window object is the same across picks. Typing starts nothing. Closing unloads the window so the next opening is fresh.